In the browser build, a story whose scene pictures are not bitmaps (PNG, JPEG and other kinds) stops with an error saying this reader cannot decode the picture. The page's browser can decode such files, so these scenes should show there. Files the browser fails to decode should report why, naming the picture.

Today the reader takes the picture's kind from the file name and reads its bytes. For any kind other than Bitmap it throws a ScenarioError saying kPictureReader cannot decode it and only the native reader can. In the browser, though, the page can decode these files ahead of time and hand over the results. So before giving up, I look up the decoded picture by its path. I take the path from CurrentStoryFiles().PathOf and strip any leading "./" so it matches how the page's listing names the file. If the page recorded a fault, I raise a ScenarioError with that fault instead of the generic message. Otherwise I set sceneSize_ to the full width and height, and I crop the decoded cell to at most kCellWidth by kCellHeight from the origin.

Probably the size limits belong with the page's decoding, since PictureSizeFault is being shared. When no decoded entry exists, as in a host with no page, the old error still stands. A test should cover three cases: a PNG the page decoded, a picture that is larger than the cell, and a recorded fault message.